The document model code (document properties, reader and writer) sits under the editor, and the scripted dialogs sit in a non-UI support area. Model and UI concerns are tangled. The model should be usable without the editor, and UI support code should be kept apart from plain support code.

This file includes docproperties.h, vdocreader.h and vdocwriter.h from the editor directory, and scripteddialogs.h from support. The reader, writer and properties describe the document itself, not the editing widget. Keeping them under editor forces anything that only needs to load or save documents to depend on editor paths. Scripted dialogs are UI and sit oddly next to non-UI helpers like sampledocument.h. I am moving these headers into a docmodel directory and a supportui directory, and updating this file's includes to match. The other editor headers and support/sampledocument.h stay where they are.

Other places that include these headers, and the build files that list the sources, probably need the same path updates. I still need to check those across the project. Only include paths change here, so behaviour should not. The test is simply that the project builds and the existing editor tests still pass with the new layout.